When an XML session downloads its source file on load, any body served with status 200 replaces the last good download. That includes a login page, an error page, XML without the records, or a truncated document. Such content should fail the download and leave the previous file untouched. A command-line stop should still be able to interrupt the check.

Today the command-line stop state is an atomic int behind RequestCmdLineStop and CmdLineStopRequested. Only a bool query is exported. The XML check and count passes look at a flag now and then: CheckAndCountRecords takes a const std::atomic<bool>&, and the quick check's Run takes a pointer to one. They cannot be handed anything from the command line, so a long survey of a downloaded or surveyed file cannot be stopped by Ctrl-C. I make the global an atomic<bool> and widen the lock-free static_assert to cover it. I expose the flag through a new header accessor, CmdLineStopFlag, returning a const reference, so readers cannot set it themselves. Copying the value would lose later requests.

Callers are TXmlSourceOptions::CheckDownloadedFile, which throws EAbort when the count comes back empty, and SurveyRepeatedChildren, which marks the survey incomplete. ClearCmdLineStop must reset the flag to false. Tests should pin down that an HTML page, XML without the record, and a broken document each fail with the right message and keep the previous download.